Drawing a sequence of accepted residues tops out at the AVX2 kernel, even on processors that have AVX-512. That leaves speed unused in a hot loop. The AVX2 kernel also spends more instructions per group of sixteen than it needs to, both in preparing the raw values and in turning its interval test into a mask. I want AVX-512 machines to get a wider path and the AVX2 group to get cheaper. Every path must still give exactly the same values, in the same order, and leave the same final state. Callers and tests depend on that.

Today `KernelsFor` picks between `VectorSequence` and `InterleavedSequence` on `avx2 && popcnt`. `DrawGroup` builds its sixteen 16-bit raw values through `RawOfStates` and `PackInOrder` on the two halves of `LaneStates`. It tests the interval as `subs_epu16(reduced - low, width) == 0`. It then narrows that to bytes, takes a movemask, and stitches the two 128-bit halves back together with `(bytes & 0xFF) | (bytes >> 8 & 0xFF00)`. Each step is correct but costs extra. The saturating-subtract-then-compare pair can be one compare. The scalar stitching after the movemask can become a lane permute done before it.

For the AVX2 group I'll take the raw value the way the states already lay it out. I shift each 32-bit state right by 16 and pack with `packus_epi32`, which cannot saturate because nothing exceeds 0xFFFF. A `permute4x64` with 0xD8 undoes the per-128-bit interleave of the pack, and an AND with 0x7FFF clears the top bit afterwards. That should match what the raw value is elsewhere, but it's worth confirming against `RawOfStates`. For the interval, the unsigned test `reduced - low <= width` becomes one signed `cmpgt` if both sides are moved down by 0x8000. So I precompute `shift = low + 0x8000` and `limit = width - 0x7FFF` once per call, carried as a small struct, and test `limit > reduced - shift`. This holds for widths that fit the 16-bit range the residues live in. A width of 0xFFFF or more would wrap `limit`, so it needs a look at what callers can pass. The mask then comes from packing to bytes and permuting 0xD8, so the first copy of each half sits together and the low sixteen movemask bits are the answer.

For AVX-512 I keep 32-bit lanes. I take `(state >> 16) & 0x7FFF` and reduce with a 16-bit routine on the lower halves, whose upper halves stay clear. Then I test with `cmple_epu32_mask` and compress the accepted residues to the front. With compress and masked stores I don't need the `pending` buffer the AVX2 path uses. While more than sixteen places are left, a full unmasked store cannot reach the last place. The tail stores only `min(found, left)` lanes under a mask. When the tail fills the last place, the returned state is `kLaneJumps(NthSetBit(accepted, left - 1), state)`, the state of the value that filled it. Otherwise it advances by the group. Length zero returns the incoming state untouched. I write the shift masked with every lane, because GCC 12 warns falsely about the plain form.

Around this, the shared header needs `WideLaneStates` and `WideReduce`, and a target string for the AVX-512 features that `CpuFeatures::avx512` stands for. In `Reduce` I'll also hide the modulus behind an empty asm. Otherwise the compiler turns the `mullo` by a constant into shifts and adds, which is slower here. `KernelFor` gains a `wide` flag that takes priority, and `KernelsFor` sets it from `avx512 && popcnt`.

I rejected widening the AVX2 design to 512 bits with 16-bit lanes, which would produce thirty-two values a group. That would change the group size, and with it the lane jumps and the state bookkeeping. Sixteen lanes reuses `kLaneJumps(kGroup - 1, ...)` exactly.

Tests should stop hard-coding the detected-versus-plain pair. They should iterate every available kernel path through a shared helper that names each one in the trace. The key new check draws from many random starts and every length from zero through a few groups, across all intervals but the single residue of 32768. It requires identical values and identical final states across paths, both for `DrawAcceptedSequence` and for `ResidueStream` with its block sizes. That pins down the tail and final-state logic on lengths on either side of multiples of sixteen. Those tests skip on machines without AVX-512.